The config reader can only answer "what is the value of this one key in this section", which is not enough to check a technician's cfg/config.ini. To warn about settings that cannot work as written, the settings code needs to see every line of [Variables_Setup] in file order. That includes unknown or misspelt keys, repeated keys and lines that are not key=value at all. It also needs the file's decoded text once, so it can both look up the known keys and check the whole section. Single-key lookups must keep behaving exactly as they do now.

Today iniValueFromText walks the normalized text, tracks whether it is inside the wanted section, skips lines without an '=', and returns the first line whose trimmed left part matches the key case-insensitively, unquoted and cut to kMaxValueLength. Otherwise it returns the default, also cut. ReadIniValue opens the file itself, decodes it with decodeText and hands the text over. A missing or empty path gives the default. Nothing in this file can list a section, and the section-tracking logic lives inside the single-key function.

I don't want a second copy of that loop for listing, because the two would drift apart on section and comment handling. So I am pulling the walk into one templated helper. It calls a visitor with the key and the unquoted, truncated value for each pair, and with an empty key and the raw line for any other non-comment line in the section. It stops when the visitor returns false. The key lookup becomes a visitor that ignores empty keys and stops at the first match, which keeps "first occurrence wins". Listing becomes a visitor that collects everything. I am also splitting file reading into a function that returns the decoded text, or empty text for an empty path or an unopenable file. That lets callers decode once, and ReadIniValue becomes a lookup on that text. Because empty text falls through to the truncated default, the missing-file result stays the same. The list_file.h include is no longer needed here.

Edge cases: a line like "=x" has an empty key. It used to match only an empty key lookup and now never matches, which is harmless for real keys. Listing reports such a line with an empty key, the same way it reports lines without '=', so the settings checker should treat an empty key as "not a setting". Lines outside the section must never reach the visitor.

Tests should pin that listing keeps file order and duplicates, and that it returns non-pair lines with an empty key and their text. Values must come back unquoted and truncated. Lookup must still return the first match case-insensitively and fall back to the truncated default. Reading a missing path should give empty text.